When a result bitmap cannot be written (an unwritable folder, say, or a full disk), the error that reaches the run's result uses Qt's own error text. Elsewhere, system failures now give only the system's reason, in the program's wording. Bitmap failures should be reported the same way, so the result reads consistently. A failed save must still leave no partial or damaged bitmap behind.

SaveBitmap writes through a QSaveFile today. When the open or header write fails, when a chunk write fails, or when commit fails, it returns file.errorString(). That text is Qt's English wording, not the system reason in the program's wording that workbook opening, folder listing, file replacing and zip failures now get through win::SystemReason. The QSaveFile approach does give atomicity, because an abandoned save never replaces the target, and I must keep that. So I want a small writer in the image engine, ResultFile, that owns the temporary file, records the errno of the first failure, and turns it into the system reason when asked. Open failures, header failures, chunk failures and the final rename all then get the same wording.

The calling pattern gets simpler. Write returns false on failure. On the header, I return Commit() at once. Inside the row loop I break and fall through to the single Commit(). So Commit has to know a write already failed: it should discard the temporary file and return the recorded reason, rather than renaming a truncated file into place. It returns an empty string only on success. A failure in the constructor's open has to surface through the first Write and then Commit in the same way. A test should make the target folder unwritable and check two things: the returned message equals the system reason in the program's wording, and no bitmap or stray temporary file is left. A normal save should still produce the same bytes as before.